A horizontal flip of a large height map takes longer than it should. The colour grid is reversed line by line, and then the whole image is rebuilt from it in a separate pass over every colour. That second walk goes back to memory that has already left the cache. A horizontal flip should bring the image up to date in the same pass, and the pixels should come out exactly as they do now.

Right now `TZHolder::Flip` runs `apply` on the three height grids and on `Colors`, then calls `UpdateBitmap`, which probably walks all the colours again to fill `Bitmap.Pixels`. For a horizontal flip each colour line stays a line, only reversed. So I can write it into its image row while it is still in cache, inside the same `ParallelFor` over lines in `kLinesPerChunk` chunks. Each chunk owns its lines and its image rows, so chunks never write to the same place. The target row is `height - 1 - line` and every pixel is ORed with `kOpaque`. I take that to be what `UpdateBitmap` does per pixel, but I still need to check it so the two paths stay identical. I leave vertical flips and every other case on the old path. A vertical flip swaps a line with its mirror, which is a different loop shape, and the horizontal case is the one I want to speed up.

The fused path is only valid if the image already matches the grid. So I require `Colors` and `Bitmap.Pixels` to both hold `width * height` entries, and `Bitmap.Width` and `Bitmap.Height` to equal `PointsX` and `PointsY`. Otherwise I fall back to `apply` plus `UpdateBitmap`, which also covers an empty or stale bitmap. A test should flip a non-square map horizontally and check that the pixels equal what `UpdateBitmap` produces afterwards. It should also cover the fallback when the bitmap size differs.